When the gauge accepts a connection but never resolves its services, the Qt BLE client ends the attempt on its own with an Error event of BleConnectTimeout once a fixed time passes. The link logic learns of this only as an error, and it is not clear who owns the limit. The wanted behaviour is that the link logic decides how long a connect may take. When that limit passes it should end the attempt cleanly: the user sees "Bitte wiederholen", the client reports a single Disconnected with no Error, the stack's connect really ends, and a new attempt can be made.

Today QtBleClient starts m_connectTimer in ConnectDevice, with kConnectTimeoutMs or the value given through setConnectTimeout. It stops the timer in onConnected. If the timer fires first, onConnectTimeout drops the controller, goes back to Idle and emits an Error carrying BleConnectTimeout. The fault test connectTimeLimit checks exactly that path: one Error at about 700 ms, no Connected, no Disconnected, and a second Error after the next attempt.

The trouble is that two layers each have their own idea of when a connect has taken too long, and the client's answer is an error the link logic has to turn into something the user can read. I want a single owner. BleLink already deals with what the user sees and with retries, so it should hold the limit and give up with DisconnectDevice(). The client then has no time limit at all on a connect. That means removing m_connectTimer, onConnectTimeout, setConnectTimeout and kConnectTimeoutMs, and saying in the class comment that the link logic does the giving up. Keeping both timers would let them race, and the BleConnectTimeout Error could still turn up after the link had already gone down.

Giving up by DisconnectDevice while the client is Connecting already has defined behaviour, as disconnectWhileConnecting shows: one Disconnected with status 0 and no Error after it. That test only needs its setConnectTimeout call taken out, and its comment should now say "no Error later" because there is no time-limit Error left to exclude. The controller must actually be torn down so the stack stops connecting. Otherwise the next attempt could meet a stack that is still busy with the old one.

connectTimeLimit becomes a test of BleLink driving the client against the fake stack started with --never-resolve. BleLink needs a ProgramFolder and filled text tables so that applyLanguage gives German text. I set the connect pause to 0 and the limit to 700 ms, put the gauge id in sharedState().DeviceAddress, and call cmdConnect_click(-1). To check that the stack itself was connecting, and later that it stopped, I read Device1.Connected over the system bus, which is the fake stack's own view. The test waits for Connected to turn true, then for linkDown.

Once linkDown has fired, the test checks that at least 650 ms have passed, that statusText() reads "Bitte wiederholen", that there was exactly one Disconnected, and that there were no Error and no Connected events. It then waits for Device1.Connected to go false and checks that a fresh ConnectDevice is accepted. The part of BleLink that holds the limit and reacts to it (the setters, statusText and the give-up path) probably still needs a look so that it actually calls DisconnectDevice and sets that text.

Edge cases to keep in mind: the limit firing just as Connected arrives, where BleLink's timer should stop on Connected. A user disconnect coming in during the wait. And any other caller of setConnectTimeout or handler for BleConnectTimeout elsewhere in the project, which I should search for and remove or adjust.